A master connection is found only by the profile's id. When someone edits a server to another host, port or user and reconnects while the old master connection still lives (it stays for ten minutes after a quick relaunch), the new link rides on the old connection and reaches the old server. Each edited profile should reach the server it now names, while links from the old profile keep working. Separately, a long home folder pushes the control socket past the socket path limit and the connection fails. Long homes should connect too.

Today `SSHLink::controlPath()` puts the socket at the home path plus "/.halvoren/cm/c" and 32 hex characters taken from a SHA-256 of the profile id alone. Hashing keeps "/", "..", "%" and spaces out of the path, which is worth keeping. But the id is the only input, so a profile whose host, port or username changes keeps the same socket. ssh treats a live master as serving any destination that asks on that socket, so the edited link silently reaches the old server.

My plan is to move the name into a free function, `controlSocketName`, and hash the id, host, port and username together. Each field is written with its length before it, so fields that run together can never give the same text for two different profiles. Only hex reaches the path, so the id can still hold anything. ssh's own token expansions might seem to fit here, but the id may contain "%", and I would rather keep ssh's expansion out of the picture entirely. I will shorten the hex to 8 bytes of digest. One socket per profile needs no more than that, and it leaves more room under the path limit.

The limit is the second problem. A Unix socket path has a small fixed size, and a home deep enough overflows it no matter how short the name is. So `controlPath()` will be built from `controlFolder()` plus the name. A check, `controlFolderFits`, decides whether the usual folder under home leaves room. If it does not, sockets go into a short private folder under the runtime directory. That folder has to be private to the user, and the test sets its mode to owner-only to match. Other code that assumes sockets live under ~/.halvoren/cm probably needs a look, such as whatever cleans them up or waits for them to vanish. The existing connect tests use `controlPath()` rather than building the path themselves, so they follow the move.

For the edited-profile test I need a second test SSH server and a client that picks the right key for each server. A small shell wrapper can check for "-p <port>" in the arguments and exec the matching key client. The test opens the old link, confirms its master is live, then opens a link from the edited profile. That link must report the other server's remote home. A command run over the old link must still return the first server's home, which shows the old link stays on its own master. Both masters get closed at the end.

For long homes, the test points HOME at a generated folder and XDG_RUNTIME_DIR at a temporary owner-only folder. It tries two lengths, 59 and 80 bytes. At 59 the socket must still sit under the home; at 80 it must sit under the runtime folder. In both cases the link must fetch the remote home and the socket file must exist. Each length gets its own profile id, so the sockets do not collide.